GIF wallpapers are only shown when Active Desktop is in use, and they are never used for one monitor's part of a multi-monitor picture. The wanted behaviour is that a GIF works like any other picture. It should be shown with or without Active Desktop and on any single monitor, so collections of GIFs are no longer skipped.

In ComposeArea, a .gif under Active Desktop is handed to the shell directly. When bFill is set, meaning the GIF would be one monitor's part of a bitmap, the code simply returns false. ChangeWallpaper skips GIFs when Active Desktop is off. PickPictures also filters them out through the acceptable callback. Decoding of GIFs is now supported, and DefaultChangeSteps passes the background colour for use around and under a GIF's picture, so these exclusions can go. I'll make the direct-to-shell path apply only when !bFill and Active Desktop is in use. In the fill case, the GIF falls through to normal decoding instead of failing.

The other changes go with this one. ChangeWallpaper takes the next image without looping, the acceptable callback leaves PictureSource, and the extension is read per picture, so an extensionless file no longer inherits "gif". Tests should pin down several things. A GIF changes the background without Active Desktop. It is shown with Active Desktop on. An empty collection still leaves every monitor's picture unchanged.